When a file is reported as a damaged package, the caller gets only the Damaged status and no idea why. A file that is too short, a companion file without the signature at its end or its start, and an appended trailer whose recorded offset is past the end or points where no signature sits all look the same. Messages to users therefore can't explain what is wrong. Damaged results should say which problem was found, and for the offset cases they should also give the recorded offset and the file length.

Today locateAppended and locateCompanion return {LocateStatus::Damaged, {}} from five separate checks. In the appended case these are an offset with offset + kSignatureSize > length - kAppendedTrailerSize, and a signature that isSignature rejects when read at that offset. In the companion case they are a file shorter than kSignatureSize, a missing signature in the last kSignatureSize bytes, and a missing signature at byte 0. All five return the same thing, so the caller has nothing to build a specific message from. The ReadFailed and NotPresent paths are a separate matter and can stay as they are.

Instead of adding new LocateStatus values, I'd put a separate fault reason into LocateResult, with recordedOffset and fileLength fields next to it. Code that already switches on status is then unaffected, and Found and ReadFailed results keep the default None fault through aggregate initialisation. For the two appended faults I fill in both the offset from readBigEndian24 and the length. For the companion faults I pass 0 as the offset and still fill in the length, because a message such as "only N bytes" can use it. The header comment does say recordedOffset only applies to the offset faults.

Whatever builds the user-facing text probably needs an update to switch on the fault, and that still needs a look. The tests should build one file for each of the five cases and check each fault value. For OffsetBeyondEnd and NoSignatureAtOffset they should also check the exact recorded offset and length. For TooShort they should check the length. They should also check that a found package still reports LocateFault::None.